The icon writer turns colour channels into bytes with a plain truncating cast. It does not round or clamp. Fractional values round down, and values outside 0..255 come out wrong. The BMP writers already clamp and round, so icons can differ slightly from the same canvas saved as a bitmap, and out-of-range pixels can wrap. All image outputs should convert colours the same way: clamped to 0..255, then rounded.

Canvas stores colours as doubles in the 0..255 range. The grayscale and 24-bit BMP writers in Canvas convert each channel with std::lround after std::clamp to 0..255. The same expression is written out for the single channel in the grayscale path and for b, g and r in the colour path. WriteIcon does something different: it casts p.b, p.g and p.r straight to uint8_t. That truncates instead of rounding, so 127.9 becomes 127. A value outside the byte range is worse, because converting an out-of-range double to an integer type is undefined, and in practice it often wraps or gives garbage. The icon's colours therefore drift from the BMP output, and any blend that overshoots can produce wild pixels.

Instead of copying the clamp-and-round expression a fifth time, I'm adding a small inline helper next to Rgb, before Canvas, so that code which includes this header, such as WriteIcon, can use it. Byte clamps to 0..255 and rounds with lround. I'll switch both BMP paths to it and change WriteIcon's three channels too. The alpha byte and the mask test on r > 127 stay as they are. A test should check that Byte(127.6) gives 128, Byte(-5) gives 0 and Byte(300) gives 255. It should also check that an icon and a BMP written from the same fractional-valued canvas have identical BGR bytes.